The closed-network option (the other nodes keeping factory privacy settings) is only honoured by the simulator's command-line entry point. It patches the scenario after it is built, so any scenario built in code, tests included, cannot express a closed network. I want building a scenario from its options to produce the same closed-network privacy state, so tests can cover it.

Right now `makeScenario` copies band and privacy password into the `Scenario` and derives the enable and flash blocks from `factoryBlock`, but it never touches `networkPrivacy`. The only place that sets it is `main`. After building the scenario, `main` assigns a `NetworkPrivacy` built from its local `privacy` flag and password. That keeps the rule out of reach of unit tests and of any other caller. I will move it into `ScenarioOptions` as a `closedNetwork` bool defaulting to false. `makeScenario` will then set `networkPrivacy` from whether `privacyPassword` has a value, with an empty password when it does not. `main` just forwards the flag.

The test should pin down three cases. With a closed network and no password, `networkPrivacy` is present but off. With a closed network and a password, it is on, carries the same password, and `joinsNetwork` accepts it because the factory block matches. With the flag off, `networkPrivacy` stays empty.